When another program changes a script file while its window holds unsaved edits, the player has no choice between reloading the file and keeping their own text. After a crash, unsaved script text cannot be offered back either. Both cases need a prompt the player understands.

Today the prompt abstraction knows three button sets: Ok, YesNo, and SaveDiscardCancel. The matching answers are Ok, Yes, No, Save, Discard and Cancel. None of these fits "the file changed on disk, reload or keep mine?" or "text survived from an earlier run, restore or discard?". Yes/No would force wording like "Reload? Yes/No", which reads badly and hides what Escape does. So I am adding two button sets, ReloadKeepMine and RestoreDiscard, and three answers, Reload, Keep and Restore. Discard and Cancel are reused.

Escape needs care. For ReloadKeepMine it must give Keep, so nothing typed is lost. For RestoreDiscard it gives Cancel, not Discard, so the kept text stays and is offered again at the next start. The header comments need to say this.

The Qt prompt then needs a two-button path with these labels. The scripted test prompt's escape case has to cover both new sets, probably also to keep the switch exhaustive.

Tests should pin down the Escape results: Keep for ReloadKeepMine and Cancel for RestoreDiscard.